The simulator accepts requests of any size. An oversized field, such as a huge cloud_uuid that is repeated in every uuid of the answer, or a frame tens of megabytes long, is taken in and served in full. Requests over sensible bounds should be refused unserved, and oversized frames should not be read at all.

Today the Simulator constructor only registers the service with `processor_`, and `Start` creates the `TcpServer` with no frame limit. Every request therefore reaches the handlers whatever its size. A large cloud_uuid is multiplied across the answer, and large texts in monitor starts end up in what waits for the connector. I would rather check bounds once than add size checks to each handler. The processor can take a request check, and I give it a lambda that ignores the method descriptor and calls `CheckRequestBounds` on the message. That keeps the limits in one shared header and covers every method. The frame cap goes on the server before `start_server`, so an oversized frame is refused before it is parsed.

The tests should pin down the edges. A field exactly at its bound is served, and one byte over gets SYSERR_RPC_BAD_REQUEST. The 16 MiB case, described as over the frame limit, fails with SYSERR_RPC_CONN_DOWN, after which the client reconnects. Calls after a refused one are still answered in order. A refused monitor start creates no monitor and queues no bytes. The notifier's queue bound, which is handled separately, needs its own test. The fixture also needs the receiver port reserved up front so that the connector can come up on it later.